The window tests for the typologies copy the same scaffolding into every file. Each one lists combo entries, collects the six result values, reads message boxes and asserts text, style and title field by field, types the age fields, and compares record codes one by one. Each also repeats a help-page, tab-order and no-printer check inside its captions test. In the commercial-in-industrial-zone test this bulk hides what is specific to that window. I want that file to keep only its own behaviour, with the common checks expressed once, and its captions test to test captions only.

Today the ComercialIndustrial fixture defines its own Mensajes() over MsgBoxSeam::Shown(). Zonas() walks the cmbp6nui ComboBox item by item, and Resultados() builds the six P6 values from gDatosTip6() by hand. The tests open-code each of these the same way. The "100,01" percentage check asserts the message count, then text, title and style 48 on separate lines. ReopenedOverAStoredZone loops over twenty-one codes comparing R().Get against the saved record. The valuation loop types txtp6antd1 only when c.anos is set. The sibling typology tests (Tipologia5, 8 and 9) carry nearly identical copies, so one shared version is worth having.

The shared pieces come from a new tests/support/DatosPrueba.h and from the fixture base. Zonas() becomes a call to Lista("cmbp6nui") and Resultados() becomes ResultadosDe(gDatosTip6()). The age input goes through Antiguedad(c.anos). The message check becomes ASSERT_TRUE(UnMensaje("Valor no Válido", 48, "Error en la Introducción de Datos")), and the code comparison becomes ComprobarCodigosIguales(R(), antes, {...}) with the same code list, "AÑOP" included. The test still calls Mensajes() elsewhere, in EXPECT_TRUE(Mensajes().isEmpty()), so the base fixture or the new header has to supply it once the local copy goes. I will check that before relying on it.

I could keep local helpers and only trim them, but they would still be written once per typology. A generic helper is a better fit because the result accessors share a naming pattern across typologies. It could be a template over the record type, or more likely one that reads the VAD, VAC, VCO, VAF, VSF and VCF codes through Get. For UnMensaje, returning a bool or an assertion result that ASSERT_TRUE can use keeps the early stop the old ASSERT_EQ on the count gave. It should also report the text it actually found, or a failure loses its detail.

There are edge cases to watch. The old loop skipped the antd1 field when c.anos was null. Antiguedad must keep that skip, or it will type an empty string and may raise a validation message that breaks the "no messages" expectations. Tipologia5 and 9 also need the second argument for the construction-year option, so the helper has to accept it as optional. UnMensaje has to check that exactly one message was shown, not just the first, to keep the old size()==1 meaning. ComprobarCodigosIguales needs to stream the failing code, as the old << codigo did, and has to handle the UTF-8 "AÑOP" correctly.

The captions test also checks the help page (cap36/kap36), the full tab-order walk, and the no-printer message. That behaviour is shared by every typology window and is probably driven by common code, so repeating it per file adds little. I am dropping it here and renaming the test CaptionsInBothLanguages so the name matches what remains. That means the Help.h and Printer.h includes are no longer needed. I need to make sure that coverage lives somewhere shared. If it does not yet, it has to be added once, and I should not lose the per-window tab sequence if it really differs between typologies.

Afterwards the file should pin down the same facts as before. The valuation figures must hold, including 23.425.392 on reopen. The rejected percentage must restore "40,00" and PTI 40 and show exactly one style-48 message. All twenty-one codes must match after PresentaDatos. The captions must appear in both languages, including Barrukoa and the 2023/03/15 date in Basque. The whole suite should pass unchanged in outcome with less code.